When a project file lists pages that cannot be kept, opening it always shows the same "missing" message, whatever the reason. This is misleading when a page was listed twice, is a folder or device, or is not a page at all after the first entry. The master page is also lost even when only a duplicate line was dropped. And because the project is not marked as modified, the same message returns at every opening until the author edits something. I want a message that names each reason, the master kept when only duplicates were dropped, and a save that ends the message for good.

Today LoadProject goes through the paths parsed from the file. It drops an entry when ProjectEntry::fromFile fails, when the path was already seen, or when an entry after the first is not a page name. All of these set one flag, dropped. If it is set, the code shows message 86 and never sets the master. It also always sets ProjectModified to false. So a file with a duplicate line loses its master for no good reason. A folder or /dev/null is reported as a deleted page. And saving never happens on its own, so the file keeps its bad lines and the message keeps coming back.

I will track four separate reasons: missing, duplicate, not a regular file, and not a page. Each one maps to its own message: 86, 9220, 9221 and 9222. Together they form a single information prompt, joined by a blank line, so the author still sees only one box. To tell "not a file" from "missing", I check whether the path exists. A path holding a NUL character counts as missing, since it cannot name anything real. To keep the master I record, for every line of the file, where it ended up in the list. A duplicate maps to the index of its first mention, so the saved master index can be translated. The "master is the second mention" case shows why this matters: with b, a, b and master 2, the master must land on index 0. I only keep the master when duplicates are the sole loss. Any other drop shifts indices in a way that no longer tells which page was meant, so clearing the master stays the honest answer there.

Marking the project modified whenever something was reported is what lets the next save write a clean file. The master mapping also has to use the translated index when setting m_entries[...].master, not the raw one.

The test should pin the page count and both MasterIndex and FindMasterIndex for each case. It should check the exact combined message, in the fixed order, for the "twice and deleted" case that raises both 86 and 9220. It should check that ProjectModified is true. It should then write the file, reload it, and check that no prompt is shown while the count and master survive. I also add a /dev/null case so that devices are covered alongside folders.